Screen reader users have trouble finding their way in the viewer window. The read-only text area inside the viewer has no name of its own, so assistive technology announces it with no useful label. It should be announced as "Viewer text" so users know where they are.

In the TViewerForm constructor, fText is a TRichTextControl with the object name "ViewerTX" and the accessible name "Text". Focus and reading probably happen in the inner editor widget, not in the container. The name "Text" sits only on the outer control, so what a screen reader actually meets has no label. Renaming the container would not reach the editor. I can get the inner widget through fText->Editor(), which needs the rich_text_edit.h include, and give it the name "Viewer text". I leave the container's name as it is. The same accessibility pass also gives the main form's toolbar buttons accessible names that match their hints.

I still need to check that Editor() returns a reference to the widget that takes focus, and that SetReadOnly does not swap that widget out. A test should build the viewer form and check that fText->Editor().accessibleName() equals "Viewer text", while fText itself still reports "Text".